Painting the looper's event bar can hold up playback. Drawing the pattern's notes takes time, and the audio side can end up waiting on the window thread while a repaint runs. The picture should stay exactly the same, but repaints should no longer stall audio processing.

As I read it, the event bar's paint probably walks the pattern's notes and draws them while the lock shared with the audio side is held, so the audio thread waits for the drawing to finish. I want to shorten that window. Under the lock I only gather each note's lane, loop time in pattern ticks and velocity into a small PaintMark record. Then I release the lock and draw from those records. Copying the whole track would cost more, and allocating while the lock is held would bring back the same stall.

So gatherPaintMarks assumes two things: the lock is already held, and paintMarks_ already has room for every event. The caller has to reserve that room before it takes the lock. Because paintMarks_ is a member whose capacity carries over between paints, later paints normally need no new allocation. The wrap into loop time probably has to use loopLength, engine and fillStart the same way the current drawing does, so the picture stays identical. The paint code in the implementation needs updating to match. A test should compare the marks with the old drawing for wrapped loops and fills, and for an empty pattern.